The file view passes a bare descriptor number to `read_lines` instead of a path, and that breaks three things.

First, a handler whose `read_lines` is its own gets an integer where it expects a path.

Second, a failed read reports the descriptor number as the filename rather than the file.

Third, on an archive the file is opened before the archive is unpacked, so a file the unpacking would produce can be refused.

Any other `read_lines` should get the full path as text. The package's own reads should still show exactly the file that was checked, and errors should name the file as a read by name would.

Today `read_file` resolves the name inside `dir` and checks the guessed MIME type, as it will go on doing. It then opens the file once with `paths::open_inside` and awaits `self.attr("read_lines")` with the descriptor number. Whatever `read_lines` the object has receives that integer. The only error it handles is a "not a regular file" one, which it turns into the refusal view; every other error propagates. So an `OSError` from the read carries the number as its `filename`. For the archive, its `read_lines` unpacks first, but the open has already happened, so a file that only exists after unpacking is refused.

The cause is that a single path serves two kinds of reader. The descriptor guarantee only makes sense when the read is the package's own. That means the file handler's read, or the archive's, which unpacks and then reads through the file handler's. A foreign `read_lines` (a subclass override, say) has to get the path text, the same as the section-log reader now does for the run-info handler.

So I look up `read_lines` on the object and check, with `glue::is_bound`, whether it is the file handler's own or the archive's own. I compare against the objects held in `own_line_reads`, which probably need to be filled in where the module builds those methods. For the archive, I do what its read would do first: if `_uncompressed` is falsy, I await `extract_archive`. Only then do I check that `FileHandler.read_lines` is still the package's own, since that is the read it goes through. If it is, I open the file and call the module's `read_lines` directly with the descriptor, and no offset or limit, `log_start` 0 and `log_size` -1. I do not go back through the attribute. Otherwise I await the found method with `full` and keep the existing refusal for non-regular files.

I could keep calling the attribute with the descriptor and have the package's reads accept both forms. That still hands numbers to foreign reads, so I don't.

On the owned branch, I `fstat` the descriptor myself. A directory raises `OSError` with `EISDIR` and the full path, as opening it by name would. Any other non-regular file gets the refusal view. An `fstat` failure raises `OSError` naming `full`. When the read itself raises an `OSError` whose `filename` equals the descriptor number, I replace it with the path. I leave any other `filename` alone. A failed open still gives the refusal view. The descriptor stays owned by `OwnedFd` and is closed here.

Elsewhere the same split applies. The section-log reader chooses between descriptor and path by checking whether the handler's read is bound to its own. `open_inside` now checks that a name with ".." is walkable as the system would walk it, and the archive's `open_log` stops folding "..". I need a forward declaration of `read_lines` in this file.

Tests should cover several cases. A subclass overriding `read_lines` receives the full path as a `str`. The plain handler shows the file content. An archive whose file appears only after extraction is read rather than refused. A directory raises `OSError` with `EISDIR` and the path. A FIFO gets the refusal view. A read error names the path rather than a number.